There are two copies of the loop that maps a string into CP1251 bytes. One is in the encode function that reports the first bad position, and the other is in the encodeOrThrow overload that writes into a caller's buffer. They are written differently, one with an early continue for ASCII and one with a single lookup line, so it is easy for them to drift apart in how they treat NUL or unmapped characters. I want a single definition of the encoding step that both callers share. Each caller must keep its current results, partial writes and error reporting exactly as they are.

Today `encode` resizes its output to the text's length and walks the UTF-16 units. It copies anything below 0x80 straight through and looks up the rest with `highByte` against `reverseTable()`. A zero from that lookup counts as unencodable: it stores the index in `badIndex` when one is given and returns false. The buffer overload of `encodeOrThrow` does the same walk in a different form. It computes the byte in one expression and treats `b == 0 && c != 0` as failure, calling `throwUnencodable` with the index. I checked that the two agree. Below 0x80 the byte equals the character, so the only zero there is a real NUL, and both let it through. Above 0x80 a zero always means unmapped. Both also write every byte before the bad one and stop there.

I'll put the second form into a helper in the anonymous namespace. It writes into a raw `char *` that has room for `text.size()` bytes and returns the first bad index, or -1. `encode` keeps its own `resize` and calls the helper on `out->data()`. It sets `*badIndex` only when a position comes back and the pointer is non-null, and returns whether none did. `encodeOrThrow` throws on a non-negative result. I'm choosing a returned index over passing a callback or a throwing flag. That keeps the helper free of policy, and each caller still decides for itself whether to report or throw. `firstUnencodable` looks like a candidate too, but it takes a `QStringView` and writes nothing, so I'm leaving it as it is.

The tests should pin that an embedded NUL encodes as a zero byte through both entry points. An unmapped character should give the same index through `badIndex` and in the thrown error. `badIndex` should stay untouched on success. A passing null `badIndex` should be fine, and pure-ASCII input should round-trip.